When a run ends because memory has run out, the progress display's destructor still has to clear its line on standard error. Today it builds a temporary string of blanks for that, so clearing the line can itself fail for want of memory, just as the run is trying to report the failure. The line should be cleared without allocating, however wide it is.

The destructor of ProgressDisplay stops its thread, calls platform::eraseOnInterrupt(0), and then, if shown_ is above zero, writes a carriage return, a run of spaces and another carriage return. The number of spaces is shown_ capped at currentWidth(assumedWidth_) - 1. It builds all of this as a std::string. On an out-of-memory exit that allocation can throw or fail, and the last lines the run prints are then lost or never reached. Other parts of the exit path are being reworked to avoid allocating as well, such as the prepared out-of-memory line and the path buffer on the stack.

I'll add a helper in the anonymous namespace that writes from a constant string_view: a "\r" followed by a fixed run of spaces. It writes the carriage return plus as many spaces as fit in one piece, then further chunks of spaces taken from after the "\r" until the column count is reached, then a final "\r". I prefer this to a fixed stack array because the constant costs nothing. It also handles widths beyond the chunk size instead of truncating. I need to check the edge cases: a column count exactly equal to the chunk length, a count smaller than it, and a count that is a multiple of it. In each case the total number of spaces must equal the columns exactly. A test could check the exact bytes written to stderr for several widths.